The refuel window is getting a way to delete the fuel recorded on a sheet. When the confirmation question appears, "Da" is the default button, so an Enter pressed out of habit would destroy data. For deletions, "Nu" should be the default, and the message-service fakes used in tests should record which default a question had.

The message-service interface has only confirm() for Yes/No questions. QtMessageService::confirm calls run() with QMessageBox::Yes as the default button. That is fine for "save?" questions, but wrong for a deletion such as the new fuel clearing in the refuel window. I am adding a second virtual method, confirmDestructive, with the same signature. Its base implementation falls back to confirm(), so quiet or scripted services that have no default buttons need no change. A bool parameter on confirm() would also work, but it would be easy to forget at call sites. A separately named method makes the intent readable wherever it is called.

QtMessageService overrides confirmDestructive to pass QMessageBox::No as the default. The fake service overrides it too. It records the question with a noByDefault marker and shares the answering logic with confirm(). A test of the refuel clearing should check that the question is asked through confirmDestructive and that a "No" answer leaves the sheet's fuel untouched.